Shape recognition in CStrokeAnalyzer is only exercised with strokes near the origin. Strokes whose coordinates sit close to the ends of the int range can overflow in products or differences of coordinates, which is undefined behaviour. We want recognition of small shapes placed there to stay defined under the sanitizer build, and to return a result consistent with its success flag.

The existing fuzz test feeds random strokes to RecognizeShape, but every input stays near the origin. Nothing checks what happens when a small shape lies near INT_MAX or INT_MIN. There, subtracting two coordinates or multiplying them in int arithmetic can overflow even though the shape itself is tiny. The analyzer probably has such arithmetic in its fitting code, and that code may need to widen to a larger type. That still needs a look. The test I'm adding should make the sanitizer build flag any such spot.

I take the existing fixtures (a circle, a rounded rectangle path, a triangle-like path and a scribble) and shift each point toward each corner. The offsets are kFar = INT_MAX - 1000 and -kFar - 1, plus zero on x, pulled back by 600 so no shifted point leaves the int range. I add the shift in long long before casting so the test itself stays defined. I loop over those x and y offsets. For each shape the test asserts that the return value of RecognizeShape agrees with whether out is non-empty, and that the output point count stays below 100000. That catches runaway output if an intermediate wraps around, rather than only catching crashes.